When a sheet has a label cell whose recorded placement is not one the program writes, both `auto --update` and `import-pcf --from` should refuse it. The error should name the sheet file as well as the cell, so the user knows which file to fix. Nothing should be written.

Today `CarryLabels` walks the earlier sheet's label cells and calls `ReadLabelOrigin` on each one. When a recorded placement such as `ZKL_LABEL.PLACED` holds an unknown value, that call throws `std::invalid_argument`. The message names the cell but not the file. During `import-pcf --from` the user cannot tell whether the earlier sheet or the new one is at fault. `RunUpdate` has the same gap for `auto --update`. I want `CarryLabels` to take the earlier sheet's name, catch the error and rethrow it prefixed with `QuotedPath(earlierName)`. `Import` passes `*arguments.from`. `Annotate` passes `arguments.sheet` to `RunUpdate`. `UpdateCarriedAnnotation` passes an empty name, because its labels were already checked while carrying. Catching the error at the call sites instead would also wrap unrelated `invalid_argument` errors, so I keep the catch around the single read.

The header needs `<string>`, and the implementation file needs `<stdexcept>`. A test should corrupt an "automatic" placement into "sideways" and run both commands on that sheet. For each command it should check exit code 1, and that the error contains `'faulty.json': cell ` and `ZKL_LABEL.PLACED is 'sideways'`. It should also check that no output file exists.